Today there is no way to tell whether two names lead to the same file: hard links, or a folder reached through a link or mounted twice, look like separate files, so a walk can visit or count one file twice. We need to ask, for a name, an open file or an open folder enumeration, which file it is and how many names it has. The path-resolution behaviour also needs to be pinned down. Separately, a move that falls back to copying must never leave a half-written file under the target name, and must not leave stray files behind.

Right now a FindData record describes a name: attributes, times, link and special flags. Nothing in it, and nothing on File or DirEnum, says which underlying file that name reaches. For the cross-volume move, the Windows RenameNoReplace calls MoveFileExA with only MOVEFILE_COPY_ALLOWED. On POSIX the fallback is detail::MoveByCopy. I still need to check how that fallback writes its copy today. If it writes straight to the target name, a copy cut short would leave a partial file that looks like the moved one.

For identity, I want a small value type with a volume and an index and equality, plus a hash so it can key an unordered set. On POSIX it is st_dev and st_ino, which FillFromStat already has in hand, along with st_nlink for the link count. On Windows it is the volume serial number and the 64-bit file index from GetFileInformationByHandle. For a path, I open it with no access rights and backup semantics so folders open too. I could lean on std::filesystem's equivalence check instead, but that only compares two paths. It gives neither a value I can store and compare across a walk, nor a link count for an already open handle.

Windows enumeration records come from FindFirstFileEx basic info, which carries no file index. Opening every entry to fill one in would turn a cheap enumeration into one open per entry. So on Windows the record's id stays empty and links stays 0, and the header has to say so. To answer for the enumerated folder itself, DirEnum::Impl must remember the folder name from Open. Identity then opens that folder by name, returning an invalid-handle error if nothing is open. Trailing separators are stripped before the Windows open, and an empty path fails as not found.

For the move, the POSIX copy goes to a fresh name in the target folder that never resembles the target. It is created exclusively, with a retry on collision, then flushed and renamed into place without replacing, and then the folder is flushed. On any failure the temporary file is removed. On Windows, adding MOVEFILE_WRITE_THROUGH makes the system's copy reach the device before the source is deleted. The RenameNoReplace comment in the header needs to describe both.

The tests should cover several things. Two names of one hard-linked file compare equal, and a different file does not. An open file reports the same identity and a link count of 2. An enumeration's folder matches the identity of its path, and a missing name fails. On POSIX, enumeration records carry the id and the link counts 2 and 1. RealPath needs its own test: it collapses "." and ".." and drops the trailing separator, returns empty for a missing path, and resolves a directory symlink on POSIX. Finally, after the copy fallback the folder lists exactly ".", "..", "busy" and "dst", which proves the temporary name is gone.